Loading a saved view accepts some values that make no sense and cause trouble later. A projection whose scale is so tiny that its reciprocal is not a finite number is taken as valid. Construction settings whose elevation is NaN or infinite are also taken as valid. Both should be refused with the same error the loader already gives for other nonsense input, such as a bad placement. An ordinary finite elevation must still load.

The loader already refuses several kinds of nonsense with result 13. NonsenseIsRefused checks this for placements, like a negative width or a huge position, while a sane placement still loads with result 0. Two gaps remain. For the projection, the scale only has to be nonzero, or probably pass some similar weak test. A subnormal value like 1e-310 passes, but its inverse overflows to infinity, and any code that divides by the scale then gets inf. In the construction settings chunk, the elevation double is probably stored without any check at all, so NaN or ±infinity gets through.

For the scale, checking "not zero" or "above some tiny epsilon" does not say what actually matters. I'd rather require that the scale and its reciprocal are both finite, since that is the property the rest of the code relies on. For elevation I'll require std::isfinite. A range comparison alone would let NaN through, because every ordered comparison with NaN is false. Both failures should return the same code as the other validation failures, so callers handle them in one way. I still need to look at how the settings reader reports errors part-way through a chunk, so that a rejection doesn't leave the view half updated.

The tests build the settings chunk (id 4) with every field zero or at a neutral default and only the elevation varied. They pin down that NaN and negative infinity are refused, and that 2.5 still loads. This shows the new check doesn't reject valid files. A projection with scale 1e-310 and the identity matrix covers the inverse case.